Printing a class on the school server should produce the class page listing every pupil, with each pupil's date of last training, plus one page for each pupil who trained in the period. The reading of a pupil's latest trainings currently gets its values in the wrong places, so this does not work.

LireDerniersEntrainements hands FiltrePapier four value parts and places NbEntrainementsProgression in the third. FiltrePapier probably expects one part per %1 in the statement, each holding the values that follow that placeholder up to the next one. The pupil's name goes in front of a part when a %1 asks for it. SqlDerniersEntrainements probably has three %1 rather than four. If so, the count value sits one slot too late and is bound at the wrong position, and this only shows once a pupil's name is inserted, which is what happens on the server. The fix is to pass three parts with the count in the second. I also want the comment above RequetePapier to spell out this part-per-%1 rule, since the old wording hid it. I should check the other callers of FiltrePapier against their own statements for the same mistake.

The test should run against the school server with two pupils. lea trains this week and tom only the week before, and the check is the printed PDF. It should have two pages: the class page names both pupils with their dates, and only lea gets a "Bilan" page. It should also cover the server stopping: the failure is reported and no print dialog opens.